A Next/Previous step on an online folder is meant to give up after a fixed budget when the service answers every request in time but never with a LUT. Today only the walk over the folder's LUT requests counts against that budget. The log-in and the listing run outside it, so a service that is merely slow on each of them can stretch one press well past the budget. The whole step, log-in and listing included, should end within the budget. It should end with the same "no LUT of the folder … arrived within … seconds" reason, so a slow service cannot hang the user's press.

Right now the step measures its budget, kOnlineWalkBudget, four times OnlineAPI::kTimeoutMs, from the start of the walk over the folder's entries. Each LUT request has its own per-request time-out, and the walk stops once the budget is spent. The log-in and the listing come before that walk. Each gets a full per-request time-out that nothing deducts from the budget. A service that answers the log-in, the listing and every LUT request just inside its limit can therefore keep a press going for roughly two extra time-outs beyond the budget.

The fix I want is to give the whole online step a single deadline, set when the step starts. Every request in the step, whether log-in, listing, LUT or preset, then uses a time-out cut to whatever is left of that deadline. The alternative the code already suggests is to keep the walk's own clock and add separate caps on the log-in and listing. That still sums several budgets and leaves the bound fuzzy. One deadline the API knows about keeps the arithmetic in one place. It also lets the failure path ask whether the deadline has passed. If it has, the budget ended the step and the reason is the "slow library" text; if not, the request simply got no answer and the reason is the "unreachable" text. The constant becomes a step budget rather than a walk budget.

The boundaries need care. A time-out of 0 means no limit to libcurl, so once the deadline is spent the step must send nothing at all rather than send with 0. A remainder under a millisecond has to round up to 1 ms, not down to 0. With no deadline set, a request keeps the plain kTimeoutMs. The reason text names the folder, and for an empty folder name it should say "the top folder". The LUT and its preset still travel together: the LUT is fetched first, a LUT-less reply costs no preset request, and a LUT is not taken without its preset. That logic is better kept in one shared helper than inside the actions code.

The existing test for this only slows /lutload.php to 1.5 s, with no account. It checks that the step ends under six time-outs, which is really a bound on a hang, not on the budget. I want to turn it into a table of cases. The first case keeps that fault. The second stores an account, so the log-in actually runs, and slows /lutlogin.php, /lutbrowse.php and /lutload.php each to 4.5 s, just inside the per-request limit. Only cutting the last request to what is left can keep that case inside the budget. Both cases should finish within the budget plus one second, rather than the old loose bound.

Each case needs isolation. I clear the download caches with OnlineAPI::clearCash, so the second case cannot reuse anything fetched by the first. I also reset the fake service's control, including the accounts, and clear its request log before the press. The assertions stay otherwise as they were. The current name stays "Big/L1", nothing is saved, and the last box carries the slow-library text with the budget in seconds. actionFailure holds that text's first line.

Finally, the test should count requests to /lutlogin.php: one when the account is stored and none otherwise. That proves the second case really exercised the log-in under the deadline rather than skipping it.